The file tests have three weak spots. The fatal-signal save test can break its own later cases: it asserts that the file and the report can be read back, so the child of a later case may stop early and never run its own death statement. The check that a signal ignored at startup stays ignored after a save covers only SIGHUP, not the other ending signals. And the helper that builds a path over 4 KB is copied across test files, with different endings in each. I want these tests correct, complete and sharing one helper.

Each file test that needs a path longer than the system allows builds it with its own local path_of_more_than_4_kb. It nests twenty folders, each named with 240 copies of one letter, then adds a final name. In this file the helper returns a string ending in "job.nc". Another test file has a near copy that returns an fs::path ending in "job", and one caller there appends ".nc" by hand. That is the same logic twice with the ending fixed in each copy. I will replace both with one shared helper in the test support code, reached through a new header, that takes the folder and the final name. Each caller then names the file it needs. The read test can ask for "job.cfg" next to its other .cfg cases, the write test for "job.nc", and the other file for "job" or "job.nc". The helper returns an fs::path, so the read test calls .string() on it and the write test's case table takes it directly.

AFatalSignalDuringASaveLeavesNoTemporaryFile has a bug in its loop. It runs several death tests in a row, and after each one it uses ASSERT_TRUE on read_file for the saved file and for the report. In the threadsafe style the child re-runs the test body from the top. For a later case, the child passes the earlier cases' death tests without running their statements, then reaches those ASSERT_TRUE calls. The earlier child never ran, so the reads can fail, the assertion returns from the test body, and the child never reaches the statement it was forked to run. The fix is to drop the assertions. I will start back and written with placeholders, "(no file)" and "(no report)", call read_file without checking what it returns, and let the two EXPECT_EQ calls report any difference. In the parent a missing file still fails the test, with a readable message. I will also add a comment saying why there is no ASSERT at that point, so nobody puts one back.

ASignalIgnoredAtTheStartStaysIgnoredAfterASave only tries SIGHUP. The save code probably installs handlers for all the ending signals and restores them afterwards. A mistake in that restore for SIGTERM, SIGINT or SIGQUIT would pass unnoticed. I will loop over the same four signals ASignalDuringASaveLeavesNoTemporaryFile uses, with a SCOPED_TRACE of the number so a failure names its signal. Each pass keeps the same shape: ignore the signal, save, raise it, and expect exit code 3, which shows the signal was still ignored. Exit code 2 still means the save itself failed.

In ASignalDuringASaveLeavesNoTemporaryFile the array named signals reads as generic, and a plain name like that risks clashing with a name from some header now or later. I will rename it endingSignals, which also says what the four have in common. Nothing else in that test changes.

Outside the tests, temp_name adds a bool to a sum of sizes. It works, but bool arithmetic tends to draw conversion warnings. I will write it as std::size_t(slash) so the sum stays visibly in size_t. The bound and its >= comparison against sizeof out stay the same.

As for testing, the refactored helper should still give the same answers: "Its name is too long." for the over-long path in the read test, the write test, and both import and save cases in the other file. The fatal-signal loop should now run every case's child all the way to its own statement, and each case should still find only big.nc in the folder, the old contents, and the expected report line. The ignored-signal test should pass for all four signals.